Two test files each carry their own private copy of the helper that overwrites a four-byte value in the key bag header of an encrypted backup's binary Manifest.plist. The copies have already drifted: one writes the bytes in a loop, the other splices in a big-endian encoding. Keep one shared helper so the key-bag damage tests corrupt the file the same way and there is one place to fix.

This file has a patchBagValue next to deepBinary and messagesBeforeStop. It opens folder/Manifest.plist read-write and searches for the four-byte tag followed by the bytes 00 00 00 04. It then writes value big-endian into the four bytes after that and writes the whole buffer back. The other test file has a near-identical copy that uses bytes.replace with bigEndian(value, 4). Both end up storing the same big-endian bytes, but keeping two copies invites them to drift further. The shared fixtures namespace already holds corruption helpers such as smashLeafPage, so the helper belongs there. I'll move it in with the loop-based body, because that does not depend on a bigEndian helper that the fixtures source may not have.

Here I delete the local definition and call fixtures::patchBagValue in the bag test that sets the tag to 0xFFFFFFFF. This file probably already includes the fixtures header, since it calls fixtures::folderDigest, but I should confirm that. The other test file needs the include added, its copy deleted, and its call site updated. The header comment keeps the contract stated: the Manifest must be binary and the backup encrypted. The existing tests, which expect the rounds error for 4294967295, should still pass unchanged.